The open library is tracked as a loose set of pointers: the code list, its attribute object, a current record, and a pointer to its catalogue entry, which gives the library its name. When the catalogue drops an entry, for example because its file has disappeared, those pointers can be left pointing at nothing, and the open library loses track of its own name. The open library should be one owned object that knows its own name, file and folder. The ledger's open, delete and rename commands should then work from names rather than catalogue entry pointers.

Today the ledger's open command holds a `TGcOb*` taken from the grid. It saves the current library through `SaveLibraryFile(*app.CurCodeList, app.CurGcOb->Mc)`, destroys the workspace and clears four separate fields: `CurCodeList`, `CurAttOb`, `CurCodeOb` and `CurGcOb`. It then loads a fresh `TCodeList` from `LibraryFile(entry->Mc)`, reporting "文件已经被损坏！" on an exception, and finally stores the entry pointer back as `CurGcOb`. Delete and rename ask `IsOpenInWorkspace`, which compares `CurGcOb->Mc` with the selected name. Everything hangs on that entry pointer staying valid.

The catalogue owns the entry, not the open library, and the catalogue does remove entries. The entry for a missing file is dropped, so a pointer kept in app state can dangle. `AppState` now holds one `std::unique_ptr<Library> CurLib` that carries its own name. The ledger must read the selected name up front, as a `std::string`, before anything can change the catalogue. I also drop the member `IsOpenInWorkspace` in favour of the free `IsOpenLibrary(name)`, so other windows can ask the same question. Keeping a pointer and re-checking it against the list would be the smaller edit, but it leaves the ownership muddled. I would rather the library simply know its name.

The order of steps still matters. If a save is wanted and `SaveLibraryFile(*app.CurLib)` fails, I return before the workspace is touched, so the open library stays as it was. Only after that is the workspace destroyed and `CurLib` reset. Loading moves into `LoadListedLibrary(name, lib)`. That helper needs checking to be sure it still shows the corruption message on a bad file and returns false on a missing one. I also guard against it returning true with no library. A missing attribute object is still filled in before the library is installed, so later code can rely on `GetAttOb()`.

Other parts have to follow. Every user of `CurGcOb`, `CurCodeList`, `CurAttOb` and `CurCodeOb` has to move to `CurLib`, and the workspace close path has to release `CurLib`. The main window's save has to write `CurLib` to its own file. The catalogue grid header now lives under `shell/`, so the include changes here and in the tests. Something, probably `CheckLibFile`, has to keep the catalogue entry of the open library even when its file is missing, because the workspace still holds it.

The tests should confirm that opening sets `CurLib` with the right name, file, folder and attribute object, and that a double-click opens the chosen row. Opening an entry whose file is gone should drop that entry and leave `CurLib` null. When the open library's own file is gone, its entry should stay, the workspace should not be destroyed, and both `SaveLibraryFile` and the main window's save should write the file back under its name without creating a nameless ".xxk" file.